Ending a tuning session can still send frames that nobody asked for: a closing screen's frames go out while the session winds down, yet a radio left transmitting is not reliably returned to receive. If a Program is cut after the radio takes the block but before its checksum word, nobody is told and the service history calls it a plain failure. History records name the radio from the working image, so loading another radio's tuning file gives a wrong serial. A blank serial number can also be committed. Exiting should send only what is needed to make the radio safe, and both the records and the messages should match what the radio actually has.

Today `TuningSession` keeps a second `CommandQueue`, `m_closingFrames`. While the session ends with the radio reachable, `m_collectClosing` sends `funcQueueCommand` and `funcDropCommand` into it, and `takesClosingFrames()` tells screens that their closing frames are still accepted. So `subTuningExit` ends by writing whatever the closing screen chose to queue. That is more than an exit should do. The one thing that matters at exit is a transmitter that may still be keyed, and nothing tracks that. I am removing the closing queue, the flag and the query. In their place I keep one fact, `m_transmitterMayBeOn`. It becomes true when bytes starting with the transmit opcode reach the wire, through `RadioLink::bytesWritten`, and false when a channel frame is acknowledged through `Dispatcher::frameSent`. At exit, a radio that may still transmit is told to receive and nothing else goes out. I am tracking the wire and not asking screens, because only the wire shows what the radio actually received.

The second problem is a Program cut partway. A commit sends the block under key 21 and the checksum under key 22. `commitsFailed` treats any unconfirmed commit the same way. A block that was acknowledged without its checksum leaves the radio with a mismatched checksum, and that needs its own record and its own message. So `m_commit` stores the commit's block frame, sum frame, screen and range. `onFrameSent` sets `blockWritten` when the block frame is acknowledged and clears the whole struct when the sum frame is acknowledged. `reportDone` clears it as well, and so does a fresh start. `commitsFailed` now returns a `Prompts::Message` for the cut case and records the note "block written, checksum not written". `endSession` takes `tellCut` instead of `radioReachable`, since its meaning now is whether to tell about the cut at the end. On the interface-error path, the critical prompt waits for the technician, and the session may be destroyed during that wait. I guard `tellCutCommit` and `endSession` with a `QPointer` check.

Service history identity is the third problem. `historyRecord` reads the serial and model number from the working image, but a tuning file from another radio writes its own serial into that image. I am storing `m_radioSerial` and `m_radioModel` from what the radio itself answered, through `noteRadioIdentity(eepromFromZero)`. It should be fed wherever EEPROM is read from address 0 up to at least the model number. Probably that means the start-up identity read and the serial-number read, but I still need to check which reads actually cover that range.

`commitBlock` currently takes `screen` and `softpotNames` from its callers, which is one more way for a record to drift from the truth. The softpot table already knows each address, so the commit can name them itself, and the signature shrinks to `commitBlock(first, last)`. The addresses are printed as "0x" plus a hex byte. Every caller that passes names has to change. Screens that call `takesClosingFrames()` also need to be reworked. `commitSerial` also refuses ten bytes that are blank, because writing a blank serial only recreates the state that `blnSerialBlank` exists to flag.

The `QHash` include goes away with the parameter. The header comments on `subTuningExit`, `commitBlock`, `commitSerial` and `historyRecord` need to describe the new behaviour.

The tests should pin down several cases. Exiting after a transmit frame, with no channel acknowledgement since, sends exactly one receive request before leaving tuning mode. Exiting without one sends nothing extra. A closing screen's queued frames never reach the wire. An interface error between the block acknowledgement and the sum acknowledgement records the cut note and shows its message, and the same error before the block produces only the ordinary failure. After a tuning file from another serial is loaded, a record still names the radio on the port. A blank serial is refused without any change.